nativeRunPath reads its path words from the buffer before it converts the count and "then" arguments. Converting those arguments can run script that shrinks or empties the buffer, so the path can run against words that are no longer there. The buffer's state after conversion should decide what gets drawn, as it already does for the other native calls with array arguments.

Right now jsRunPath builds its ScriptBufferReader first, either through findPathWordBuffer or from a Float64Array ByteView. After that it converts argument 2 (then) and argument 1 (count) with arg<int32_t>. If either of those is an object with a valueOf, that conversion runs script, and the script can shrink the buffer the reader already points into. The fix is to convert count and then before touching argv[0], so the word view is taken only once no more script can run. That matches the test's name: native calls take their arrays after the other arguments. I'm not adding a separate length check inside runPathWords, because reordering removes the window altogether. The mapping of then (1 to 5 to a PathThen, otherwise Nothing) does not change.

For the test, I add nativeRunPath to the shrinking-argument cases. shrinking(6) gives a buffer and an argument that probably empties the buffer when it is converted. I fill the buffer with six words that describe a rectangle and pass then as 1, which the test comment treats as a fill. The existing loop then checks byteLength and that the emptied words draw nothing.